Opening the backlog (message history) screen does nothing useful today: the engine only reports that the backlog screen is not supported. Players need to be able to reread earlier text. The screen should open over the stage on the engine thread, show its own window and a side panel, and disable the relevant menu entries while it is open. Esc should close it and leave the sprites and menu state as they were before. Leaving through exit or load should work by the usual exceptions. It needs a test that drives the whole cycle.

Right now Game::showBacklog is a stub that calls reportNotSupported("the backlog screen"). The header comment only says "The backlog screen." The text windows already keep what was appended to them, so the content is there. What is missing is a screen that runs its own select loop over the stage. That loop has to be built on the engine side the game's widget groups work for. WidgetGroupControl only exposes host(), the thing widgets attach to, so a screen cannot reach the owner that drives select and input. I plan to add a virtual owner() next to host(), which may be null before the group has an owner, and have WidgetGroupLink return its owner_. The backlog screen, probably in ui/backlog_screen, can then build its groups on the game's select owner rather than wiring its own input handling. showBacklog runs on the engine thread, and exit and load leave it by their exceptions.

The test should run showBacklog on a separate thread, because it blocks in the select loop. The fades and slides wait on a TestClock, so the test keeps setting clickEvent while clock.timedWaits() is above zero. It stops once inputEvent has a waiter, with a 10-second guard. At that point sprites 81 (the window) and 82 (the side panel) must exist, and menuDisableMask must have the 0xA2 bits set. The test then sets inputCode to 27 (Esc) and signals inputEvent. Closing may fade as well, so the test keeps clicking until a watcher thread has joined the engine. After that, both sprites must be gone and menuDisableMask must be back to 0.

Edge cases: the sprite checks must hold screen.lock. The test has to call createEvents and loadEvent.create first so the waits have something to wait on. It appends two texts, one ending in "\r\r", so the backlog has more than one entry to lay out.